Several source lines in the product catalog reader run past the project's line-length limit. One is the warning about an oversized cached catalog, the other is the format check in sync. The formatting check flags them, and they are hard to read side by side. They should be wrapped to the project style, with no change in behaviour.

In ProductCatalog::readCatalog, the qCWarning about the cached catalog exceeding MaxCatalogBytes sits on one long line. In sync, the JsonParser::isNewerFormat call with QJsonDocument::fromJson(download.body()) and the "ProductCatalog" string also runs past the limit. Both probably come from the column limit being tightened in the formatter configuration. That would explain why the same kind of rewrap is happening in the message catalog, the JSON parser, the benchmarks and the tests. I break the warning after the logging category and start the stream on an indented continuation line. I split the call arguments so the second one aligns under the first, as the formatter would.

This is purely cosmetic. The message text, the size comparison against MaxCatalogBytes, the open flags and the return values all stay exactly as they are. So there is no new behaviour to test. The existing catalog tests, including the one that checks a newer-format answer is refused, should still pass unchanged. The formatter check in CI should stop flagging this file.